During playback, a follow or loop jump moves both the main view and the overview at once. Each then needs a whole repaint, and both are drawn in the same frame, which is a costly frame. Let the two take turns here too, since an overview that lands one frame late goes unnoticed.

Right now AddDirtyRects lets the two expensive areas alternate only when both mainCount and overviewCount fall to 1, which happens when there are more than kModsPerFrame mods. In that case, once mainStrips.Emit reports something drawn, overviewStrips waits. Otherwise the overview is emitted in the same frame. A playback jump that marks the main span across mainArea.L..R and the overview span across overviewArea.L..R, outside a `whole` redraw, therefore paints both full areas together. I want to add a second condition: both dirty spans cover their whole areas and `whole` is not set. I exclude `whole` on purpose, because a forced full redraw should still finish in one frame.

The deferral changes the playback test. A frame that follows a jump can now carry the late overview, so it should count as plain playback only if the previous frame was also still. The check for a whole redraw also needs a few RunFrame calls, to drain the deferred overview before it compares pixels.